The enumerators in the bench's fault-injection and transfer-log enums (FaultTrigger, FaultKindFilter, FaultEffect, TransferKind, Outcome) are plain CamelCase, such as Always or Read. Constants elsewhere in the project use a k prefix. The enumerators should follow that constant naming everywhere they are defined and used, including the flash device tests. Fault behaviour and the user-facing fault keywords must stay exactly as they are.

The bench defines its fault enums with bare CamelCase enumerators: Transfer, Address and Always for triggers, Any/Write/Read/WriteRead/WriteWrite for kind filters, and NackAddress through Stuck for effects. TransferKind and the bus Outcome follow the same pattern. That clashes with the k-prefixed constant style the project already uses, for example FlashErrorNumber::kBusWrite and kMs in this test file. I am renaming the enumerators across the board and not adding aliases. Keeping both spellings would only leave two names for each value and stop the codebase from converging.

The rename reaches the enum header, the FaultRule defaults, the parser's name tables and validation checks, the injector's KindMatches, and every test that builds a rule or inspects a log entry. In this test file that means three places. One is the kRead check in Messages. Another is the kAlways/kNackAddress rule in the EnterISP test. The third is the kTransfer trigger in the manual-erase test. The text keywords such as "nack-address" and "transfer" do not change, so fault configuration files keep working. Because these are enum classes, any use I miss fails to compile, so a full build of the project and its tests is the main check. Beyond that, the existing tests should pass unchanged, since the values and their behaviour stay the same.